TextUtils has moved, and the DAC script source, along with a few other DAC and test sources, still includes it under the old "app/core/TextUtils.h" path. This breaks the build. Those includes should use the new "core/TextUtils.h" location. The touched code should also follow the project's formatting style, so later edits stay clean.

Right now TDacScript's source pulls in TextUtils as "app/core/TextUtils.h". The header is now reached as "core/TextUtils.h", so that include has to change. The same stale path turns up in the DBF direct-insert source, the test provider and the script tests, so I'm fixing all of them together rather than adding a compatibility forwarding header at the old location. That would only keep the wrong path alive. Other sources may still use the old spelling, so that needs a project-wide search.

While I'm in these files, I'm applying the formatter's current style. One-line function bodies like FindMacroNames become multi-line, long signatures and conditions are wrapped, and the includes are sorted, which moves DacSqlText up in the DBF file. None of this changes behaviour. The existing split, macro and script tests should pass unchanged, and a clean build is the real check.